When writing display data fails, the error reported is unreliable. The writers answer only yes or no and leave the reason in errno, which is read later, after other calls may already have changed it. The public entry point then returns either a bare error number or EIO, and the raw-stream and array-text writers return a plain bool with no reason at all. Callers cannot reliably tell a failed write from a failed allocation, or see which system error happened. Every writer path, compressed or not, should report what went wrong and the system's reason, taken at the point of failure.

Today every writer in this file returns bool and leaves the reason in errno. WriteDisplayData sets errno to 0, calls WriteUndithered, and returns errno if it is non-zero, otherwise EIO. It returns ENOMEM when DitheredPicture::Make fails. WriteCompressed takes the int from WriteByteArrayText and stores it back into errno so the bool convention holds. WriteUndithered sets errno to EINVAL itself for a layout index outside kPixelLayoutCount. The reason is therefore never carried as a value inside the writers. It rides in a global that every allocation, every std::function call and every C library call between the failure and the final read can overwrite. WriteRawColourStream and WriteArrayText do not pass a reason to their callers at all.

The fix is to have every writer return a result object: success by default, or a failure kind plus the system error number captured at the point of failure. I use a shared result type, not the int convention, because an int cannot tell an allocation failure apart from a write the system refused. WriteDisplayData used to return ENOMEM for every allocation failure. The header now describes WriteDisplayData as answering done, or the failed write with the system's error number, or Memory when the dithering rows cannot be allocated. WriteByteArrayText answers the same way. The dither allocation, the EncodeCompressedStream allocation paths and its bad_alloc catch all report out-of-memory. A bad layout index becomes a write failure carrying EINVAL.

The compressed path needs the most care. EncodeCompressedStream only knows that its sink refused bytes when Finish fails, so it reports a write failure with no system error. WriteCompressedStream therefore does its own capture in the sink lambda. It clears errno, calls fwrite, and on a short write records the failure with that errno in a local result. After encoding, that recorded result takes precedence over the encoder's reasonless one. The fflush is checked the same way. For compressed array text, the sink only appends to a vector, so a failed encode there can only mean memory trouble. It returns the encode result unchanged, and the bytes then go to WriteByteArrayText, whose result is returned directly. The errno-restoring lines go away.

One edge to note: where the C library really gives no reason, the result can now carry 0 instead of the EIO the old header promised. Callers that print the reason probably need to handle zero themselves. The template pieces, WriteRaw, WriteText, WriteIn and the Writer function-pointer type built by MakeWriters, all change their return type together so the table still type-checks. The bodies of WriteRaw, WriteText and the OutputBuffer flush logic still need a look. Each fwrite and fflush there has to capture errno at the call, or the raw and text paths lose the reason just as before.

Other places also have to follow. The headers include the shared result header and change their signatures. Every caller of WriteDisplayData, WriteRawColourStream, WriteArrayText and WriteByteArrayText elsewhere in the project needs to move from comparing against 0, or testing a bool, to checking Ok() and reading the failure. Existing tests switch to checking .Ok().

The test that matters is the full-device one. On POSIX it opens /dev/full and writes a one-pixel picture through WriteDisplayData with four option sets: the default raw stream, array text, compressed raw, and compressed array text. It expects the failure kind to be a write failure and the system error to be ENOSPC every time. That shows the reason survives all four paths, including the compressed array-text branch where errno used to be passed along by hand.